Nearly every test that drives the whole program repeats the same setup: make a scratch working folder, build the test services, construct the program, start it and fetch its main window. The exercise-screen tests even repeat the setup of their own "Léo at level 1" helper inside one test, and keep a private copy of a child-widget lookup helper. The copies are starting to drift, for example in which objects are built first. I want one shared way to stand up a started program in these tests, so each test only says what is special about it. No test should change what it checks.

Today each test in this file builds its own world by hand. It creates a `WorkDir`, writes the word list and `DEFAUT.txt`, creates `TestServices`, sometimes moves the clock, constructs `Program` from `ts.services`, calls `start()` and then reaches for `mainWindow()` or `exerciseScreen(n)`. `LeoAtLevel1` already holds `dir`, `ts` and `program` as members. Even so, `wholeExerciseThroughTheWindow` rebuilds the same Léo/CM1/9 January 2008 setup inline instead of using it. The file also keeps a local `child<T>` template that warns when a named widget is missing. The main-window, reports and levels tests repeat the same pattern, and the order differs between them: the levels tests build `TestServices` before `WorkDir`.

The plan is a shared `ProgramFixture` that owns the work dir, the test services and the program, in that member order. It offers `start()`, `main()`, `classroom()` and a `menuEvents` helper, plus the `child` lookup, so the copy here can go. `LeoAtLevel1` becomes a subclass that only writes its files and sets its date. `wholeExerciseThroughTheWindow` then just creates a `LeoAtLevel1` and starts it. I keep local references `program` and `ts` there so the long body of that test does not have to change. I would rather put the plumbing in one fixture than add more per-file helpers like `LeoAtLevel1`, because the same code lives in at least three test files.

Some tests need services changed before `Program` is built. The reports tests swap in a different printer or message sink, and `Program` takes its services when it is constructed. So the fixture takes an optional callable that receives `TestServices` before the program member is built. Setting a field afterwards would be too late for those. Answers queued on `ts.messages` can still be set after construction, since only `start()` and later actions read them.

The main risk is ordering. Before, files were written and the folder was chosen before `Program` existed. Now `Program` is built first, and then the test writes `Fichier1.txt`, `DEFAUT.txt` or `CLASSES.txt`. `unsafeDefaultPupilGetsNoRecord` even creates `sub` and changes into it after the program is built. That is only correct if the `Program` constructor reads no files and captures no paths, and leaves all of that to `start()`. I need to check the constructor for this before I rely on it. Destruction order matters too: the program must go before the services and before `WorkDir` restores the old directory. Declaring the members as dir, then ts, then program gives that. In the reports loops, `writeClasses()` moves inside the loop after the fixture, because each pass now gets its own fresh folder.

Other files change with this one. The main-window tests move to `f.main()`, `f.classroom()` and `f.menuEvents(...)`. The reports tests use the callable to configure services. The levels tests read the clock through `f.ts.clock.date`. The includes here lose `Doubles.h`, `WorkDir.h`, `MainWindow.h` and `Program.h` in favour of the fixture header, which has to pull those in itself.

This is a pure refactor, so the proof is that every existing assertion still holds unchanged. That covers the Léo run through the window, nothing recorded on close, the word list read only when the screen opens, and no record plus exactly one "Erreur" message for an unsafe default pupil. It also covers the two printer-entry loops, the first of which must still end with two `end` ops. No new assertions are needed, but the `sub` directory case is the one I will watch most closely.